When the recording setting is the dump kind, pressing the record button should hand the recording to the background recorder. The player should go on with its own stream, and a second press should end that recorder cleanly. Today the start of a button recording can switch the player to the channel, and the stop that this switch causes is taken as a request to stop the recording, so the new recorder can be closed at once. A recording folder whose name holds a double quote also breaks the engine's output chain, and it should be refused with a clear message.

In RecordingController the player's stop hook, set through facade_.SetRecordingStopHook, closes the button's background recorder whenever player_stop runs while on_ is set and way_ is Background. StartRecording calls switcher.SwitchToChannel with Sender::RecordButton when the way is Player or when nothing is playing yet. With the background way and the player already on, that switch probably stops the current stream first. The hook then fires, on the player thread, and can end the recorder the same start has just launched. A stop caused by the start itself should not count as the user stopping the recording.

I'd rather not reorder StartRecording or keep the recorder from starting until the switch is done. The simplest fix is a one-shot atomic flag, skipNextStop_. StartRecording sets it only when the way is Background and switcher.playerOn() is true, right before the switch. The hook uses exchange(false), so it swallows exactly one stop and every later stop still closes the recorder. One edge case still needs a look: if the switch turns out not to stop anything, the flag stays set and would swallow the next real stop. Whether SwitchToChannel always goes through player_stop when the player is on is worth checking.

The folder check gets a guard as well. CheckRecordingFolder should reject a normalised path that contains a double quote, because the engine quotes the path in its output chain and a quote inside would end it early. Its test creates such a folder and expects a non-empty message. The count of entries in that temporary folder goes from 1 to 2, since the quoted folder now sits next to the plain file.

In the record-button tests I'll pull the wait into a WaitForRecorderEnd helper. The window class being gone is not enough; the helper also waits for "bgrec end: closed" in strimora.log, so the file is repaired before Probe reads it. The new test switches the ini from mux=2 to mux=1, starts a channel and waits for "Воспроизведение". It presses the button and waits for a single .dump.ts file larger than 300'000 bytes, and checks that the status still reads playing. After a second press it requires the recorder to end, a file size that is a multiple of 188, and a video stream in the probe.